When a colour is too faint against its background, the contrast fix sometimes pushes it the wrong way. On a mid grey, such as a dark theme's light icons and captions on a dialog footer, a light grey gets darkened through the background's own shade. It should keep lying on its side and only get lighter or darker enough to stand out.

Today ZDContrast::atLeast picks its mix target as whichever of black or white has the higher ratio against the background, whatever side the colour is on. Against a mid grey like 0x818181, black probably wins, so a light grey such as 0xC0C0C0 is mixed toward black. It has to pass through the background's own lightness before it reaches the ratio, and it ends up as a dark grey instead of a lighter one. The fix is to choose the end from the colour's own luminance compared with the background's: white if it is at least as bright, black otherwise. If that end cannot reach leastRatio against the background, I fall back to the other end so there is still an answer.

Three of the flat buttons of the login dialog now pass a backdrop, and this matters there. The test gains a light grey and a dark grey on 0x818181. It also pins the new direction rule: the result gets lighter exactly when the colour was already lighter than the background. For greys the hue check has to be skipped, because an unsaturated colour has no meaningful hue.